When the first part of the story's opening stage ends, the result panel under the clear banner does not show what the player has earned so far. That part ranks nothing, so the panel has no real totals to show. The panel should always show the game's running totals: score, time left, play time, HP and SP. For the first part that means 500 points, the time and HP 6. The story end-to-end test should check this screen against an expected picture for each back-end, as it already does for the world map.

In cGameScene::StageEndPhase the result panel fills its five totals from m_vOffered and pads with 0 past its size. The rows come from m_vRankSlot. m_vOffered holds the totals offered to the ranking, so a part that ranks nothing probably leaves it short or empty, and the panel prints zeros. The figures the panel should show already live in g_StoryData: m_nTotalScore, m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal and m_nSpTotal. AddStageTotals keeps them up to date. I will read the panel's totals from there. The rank rows stay on m_vRankSlot, so a part with no ranking still shows -1 rows. I will not add padding or special cases to m_vOffered, because the panel means "totals so far", and g_StoryData is where they live.

Once the panel reads g_StoryData, I need to know whether this stage's score has already been added to the total. I will add m_bStageTotalled. It is cleared in SetStageSteps next to the stage score reset and set in AddStageTotals. That way a new attempt or a reload starts clean, and other code can probably use it to avoid adding the stage twice. I still need to check where that guard belongs.

For the test, the first run takes a snapshot named part1 at frame 920, on the stage-end screen before F1 at 930 moves on. It compares the snapshot to story_part1_<dd|d3d>.png. Q4_UPDATE_FIXTURES=1 regenerates that file along with the map fixture, and the header comment lists both pictures. I will also look at the demo test's size bound on its output folder. Its comment now says the largest picture is the screen-sized box ground at 300 KB, and the bound goes from 1 MB to 2 MB.